The mapping from inspector trade to the construction classes it inspects (civil → 土木/舗装/造園, building → 建築, equipment → 電気設備/機械設備) is repeated in several places, once as bare indices into the construction list. Define it once and make every place use it, so the copies cannot drift apart.

Today gradingByInspectorAndClass builds a local array pairing each roster list (civil, building, equipment) with hard-coded indices into Classes::construction: {0,1,2}, {3} and {4,5}. Two other places carry the same knowledge in their own shape. One has a classesOf helper keyed by trade name. The other has a tradeOf helper that maps a class back to its trade. If the class list is ever reordered or a class is added, the three copies disagree without any warning. I am adding Classes::constructionOfTrade and its inverse tradeOfConstruction beside the class tables and replacing each copy with them.

In this function I keep the three roster lists in an array ordered like Classes::trades, so index t picks both the list and the trade name. That order must stay in step with trades. I probably need a comment or an assertion for it.

Edge cases: an unknown trade returns an empty list, so a caller that expected the old civil fallback has to supply it itself. An unknown class maps back to trades.at(0).

A test should check that each inspector's runs come out in roster order, carry exactly the classes of their trade, and match the old sequence exactly.